The capture engine test about missing or failing sound tries to cover two things at once. Besides the computer's sound, it asks for a microphone and makes it fail too, so the expected notices become a two-way table that is hard to read. The test's name doesn't say which sound it means. Microphone failure already has its own check in the recording session tests. I want this test to cover only the computer's sound, named to say so, with an expectation that reads as one notice for each case. The behaviour it checks must stay the same.

Today the test loops over `hasSoundOutput` being false and true. It turns on `includeSystemAudio`, sets `microphoneID` to "mic", and when there is a sound output it fails both `factory->systemAudio` and `factory->microphone`. The expected notices are then either one line (no sound output found) or two lines (computer sound lost, then microphone lost). Afterwards it checks that the delegate got no messages, because losing sound must not end the recording. Tying the microphone in makes the test depend on the order of two notices and on two fakes, even though the name only talks about "Sound".

The microphone case has a better home. The recording session test fails the microphone mid-recording. It then checks that the manifest says there is no microphone but there is system audio, and that `lastError` carries the "no microphone sound" sentence. So I can drop `microphoneID` and the microphone failure here without losing any coverage of that notice text. I'd rather split it this way than add a third loop case, because one source per test keeps each expectation to a single string.

With one source, each pass of the loop expects exactly one notice. I can build the expected vector inline from a conditional on `hasSoundOutput` instead of a named `expected` local. The no-output pass still goes through the factory throwing `CaptureSourceError` from `openSystemAudio`, and the recording still starts without that source. The final check that the delegate saw no messages stays as it is. I'll rename the test to begin with "SystemSound" so its scope is clear.

Separately, the file-local `using testing::FakeFactory` only serves the fixture's `factory` member. Other test files already spell out `testing::FakeFactory`, so I'll qualify it at the member and drop the alias. That way nothing in this file hides where the fake comes from. The fake factory itself is being tidied alongside this. It still publishes the last opened `systemAudio` pointer, which this test uses to call `fail`.